The calculations list in the main window's left panel depends on the whole main form. It reaches through it to run state, model commands, logging and menu refresh. Because of this, the list can't be built or tested without a full main window. Run control and study commands have the same problem. I want the list to depend only on the few things it actually uses: refreshing menus, writing to the log, a parent window for messages, whether a calculation is running, and the model's save, load and name-display steps. The list's behaviour must stay exactly as it is.

Today TCalcsList holds a TMainForm reference called Main and calls into it everywhere. It uses Main.updateMenus() after filling, selecting, renaming and deleting. It uses Main.log() for the "removed or renamed outside the program" line and for the rename and delete log lines. It asks Main.run().active() whether the session's calculation is running. It goes through Main.modelCommands() for querySaveBefore, querySave, loadCfg and showModelName. It also passes &Main as the parent of every Dialogs.Inform and Dialogs.Message call. These calls are the only reason the file includes MainForm.h, RunControl.h and ModelCommands.h. The main form also has to build the list in its initializer with *this, before Run or ModelCmds even exist.

This coupling runs in a circle. The form owns the list, and the list knows the whole form. TRunControl and TStudyCommands are built the same way, with the form passed as W. I want to break all three the same way. A small shared TWindowBasics will carry the window reference plus UpdateMenus and Log callbacks. A per-part "needs" struct will carry only what that part asks of its siblings. For the list, TCalcsNeeds has RunActive, QuerySaveBefore, QuerySave, LoadCfg and ShowModelName. The form fills both structs in one place, and the constructor takes them along with the config, dialogs, session and results it already takes.

I considered an abstract interface that the main form implements. But that would still tie the list to a type shaped like the form, and a test would need a full fake of it. Plain callback members are simpler to stub, and they match what RunControl and StudyCommands get. The window only stays as a QWidget reference because dialogs need a parent, so &Basics.Window takes the place of &Main.

The order of construction is the tricky part. The needs callbacks will call into Run and ModelCmds, which the form creates after or alongside the list. The list must copy the structs, not keep references to temporaries. The callbacks may only capture the form and look up its members when called, not at capture time. From the form's side, the list, results panel and the rest probably move out of the initializer into a makeParts step. Nothing in the list may call a need inside its own constructor. As far as I can tell nothing does: the constructor only sets up the tree, the watcher and the timers.

Behaviour must not change at any call site. runningCalc() still returns the session's calculation name only while a run is active. commitRename and deleteSelected still compute `running` from the same condition. mayReplaceModel still returns true when there is no cfg copy, and otherwise asks QuerySaveBefore. mayDeleteUnderModel still prefers the next entry's cfg, and otherwise asks QuerySave only when the model file lives in the calculation's directory. Log text and message icons stay as they are. Some include lines go away from this file and from RunControl and StudyCommands, and they gain Session.h and AppConfig.h where those are now used directly.

A test can build TCalcsList with stub needs that record calls. It should check the following. Selecting an entry with a cfg calls QuerySaveBefore and then LoadCfg with that cfg. Refusing the save leaves the selection where it was. runningCalc() follows the RunActive stub. A rename that changes the results directory calls ShowModelName. Deleting the only entry whose directory holds the model file asks QuerySave. UpdateMenus fires after fill and selection changes.